When we write or rewrite iTunes-style metadata items into a meta box that has no handler box, or one stored in QuickTime's 8-byte layout, some readers cannot see the values. ffmpeg skips a meta box without a handler, and mutagen, exiftool and AtomicParsley read only the ISO layout. Values we write should be readable by all of these tools.

Today IsItemListMeta only tells whether a meta box is of the item-list kind. Writers put items into whatever meta box the file already has. If that box lacks an hdlr child, ffmpeg ignores the list. If the reader marks it quickTimeLayout because nothing followed its header, it is written back without version and flags, and the ISO-only readers miss it. So a value we write can stay hidden from ffmpeg. I want one helper that fixes up such a box before the list is used. It returns early, doing nothing, for a box that is not of the item-list kind. It puts a metadata handler first among the children when none is present, using nothrow and a try/catch so that a failure leaves the box unchanged and returns false. It also switches the QuickTime layout to ISO with versionAndFlags set to zero.

Every path that writes items needs to call it: ListForNewItems, PutGaplessCommentItem, and the rewrite in PutiTunesMetaData. The rewrite must touch only meta boxes whose list actually changed, so the tree walk has to pass each list's parent. Tests should cover these cases: a handlerless meta box gains an hdlr as its first child; an 8-byte QuickTime meta box is written as a full box; a box that is already fine, or has another handler, stays byte-identical; and an allocation failure makes the write return false.